Saving a linearization file and then closing the table dialog, or leaving every table unticked, writes an empty result over the file the user chose. Their old data is lost. Such a save should instead be abandoned and the user told why, so the existing file keeps its contents.

Right now SaveLinTable computes the mask from SelectLinTables when the macro is fitted, keeping the low four bits. A mask of 0 still goes on to write the header and "DATA START" with no table points, and the tables test even expects that: the case {0, ""} gives an empty data section. The save path already handles refusals in the same way. A bad notes string or a bad register value throws platform::Error with a "Nothing was saved." message, and the chosen file is left as it was. So I throw another such error, "No linearization table was chosen. Nothing was saved.", when the mask is 0, before building any text. I do this rather than quietly falling back to table 1, because the user never asked for table 1.

The tables test drops the zero case and checks that an empty choice throws with that exact text. The end-to-end test gains a case where the dialog closes with nothing ticked, and the file must survive. Other tests that reach this save through the dialog would now fail with this error unless they pick a table. The bulk-transfer test needs SelectLinTables to return 1. Any other callers probably need a look too.